Credits for drawn star pictures say that the star is shown beside something "at the same scale", but nothing ties that wording to what the portrait actually draws. If a portrait's yardstick changes, its credit can quietly go wrong. There should be a way to check credits against the drawings so they stay truthful.

Each portrait in portraits() already records a yardstick: Sun, Earth, Jupiter, Orbits or None. The credits in content/credits.json are hand-written text, and nothing checks them against that field. I want a small lookup, scaleReference, that takes a star id and returns the phrase a credit should use, such as "the Sun" or "the planets' orbits". For an id with no portrait, or a portrait whose yardstick is None, it returns an empty view. I'm using a switch over the enum with no default, so adding a new Yardstick value makes the compiler flag the missing case. Returning string_view to literals keeps it cheap and avoids owning anything.

The test walks every credit row. A row's author text should say "at the same scale" exactly when the reference is non-empty and the author field is non-empty. When it does, the text must read the reference followed by " at the same scale". The test also requires that at least one credit was checked, so it can't pass trivially. Some credits may probably need rewording to match these phrases.